The header comment at the top of the trend scope export file wraps badly: one line stops short after "Channel 4" and the rest of that paragraph is broken unevenly. It should be reflowed so the comment reads as one even paragraph, with its wording unchanged.

The file opens with a comment describing the scope export. It covers the table model over the points the store held, the picture, and saving as CSV or image. The part about channel 4 starts mid-line with a break right after "Channel 4", so the rest of that passage wraps at odd places. Nothing in the code is wrong; only the layout of the comment is. I reflow the text so each line fills to about the width the surrounding lines use. That beats rewording it, because the sentences already say exactly what the export does: channel 4 is exported while it is on or holds points, it gets three columns after the first nine, and a channel 4 that was never on gets none.

I keep every word as it is, so no meaning shifts. The include of VKScopeStore.h and everything below stay untouched. No test is needed beyond confirming the file still builds, since only comment text moves.